The file list reads a folder on the window's thread, so opening a folder with many entries, or a slow network or shell folder, freezes the whole window until the last entry has been described. Refreshing a folder the user is already in does the same and rebuilds every row, even when nothing on disk changed. The listing should fill without blocking the window. If the user moves on to another folder before a read finishes, nothing from the old folder should ever appear. Dates and sizes should still follow the user's locale.

Today `ReadFolderRows` enumerates the folder with `EnumObjects` in batches of 64 and runs each item through a `FolderReader`. The reader lists the directory once with `FindFirstFileExW` and, for entries the listing knows, asks the shell for a type name and icon only for the first entry of each kind. It remembers that kind's type name, icon and caption form in `kinds_`, then builds an owning `std::unique_ptr<FileRow>` per entry. All of this runs synchronously on the caller's thread, and the caller is the list window. `SizeText` and `DateText` format lazily, but each call to `FormatSize` or `FormatDate` reads the locale separators again through `GetLocaleInfoW`.

I want the reading done on the list's worker thread, with the results handed back through the inbox. The constructor of `TFileView` already gains an `inbox_` and a `worker_`, and the destructor cancels the generation so a read in progress never delivers anything. That changes what a row has to be. It must be shareable between the worker and the window, so rows become `SharedRow`. `CopyRow` gives a fresh row carrying the name, caption, type, size, time, both attribute sets, shell rank, icon and flags, so the worker never edits a row the window is drawing. The per-kind knowledge moves from the reader's private `Kind` map onto the row itself as a shared `type`. `Icon()` falls back to `type->icon` unless the row has its own icon or no type. `Caption()` derives the text from `captionForm`: the name, the name without its extension, or a caption of its own. So the window can answer the list view without storing a caption string for most rows. `iconAsked` lets the icon be fetched later for rows that need their own.

The reader itself, `FolderReader`, `ListDirectory`, the registry probes and `ReadFolderRows`, leaves this file and goes to the code that runs on the worker. Only the row's own logic and the formatting helpers stay here. `CompareTexts` goes too. Sorting now happens with the reading, and its new home still needs a check.

For re-reading the same folder I need a cheap test of whether an entry changed. `SameEntry` compares the find-data flag, size, time, file attributes, shell attributes and name. `Time()` returns 0 without find data, so two rows without a listing still compare equal on time. Sorting also needs to know what counts as a folder. `SortsAsFolder` trusts `FILE_ATTRIBUTE_DIRECTORY` when the listing knew the entry, so a zip the shell browses as a folder still sorts with the files. It falls back to `SFGAO_FOLDER` only when there is no listing. `IsFolder` is broader and also accepts `SFGAO_FILESYSANCESTOR`.

The locale separators should be read once. `LocaleText` leaves the anonymous namespace so the view can fetch the thousands, date and time separators in its constructor. `FormatSize` and `FormatDate` then take them as parameters, which also keeps the worker from calling `GetLocaleInfoW` per row. A size of 0 still formats as empty. The date keeps going through the calendar rather than a DOS date.

Tests should pin the three caption forms, including a name with no extension under `NameWithoutExtension`. They should cover `Icon()` choosing the row's icon when `ownIcon` is set or `type` is null, `SortsAsFolder` for a non-directory entry carrying `SFGAO_FOLDER`, and `SameEntry` noticing a change in any one field. `FormatDate` should be checked with explicit separators, and `CopyRow` should be checked to keep every field it names. At the view level, switching folders mid-read must show only the newer folder.